The flatten cache gives history-dependent results. Each path's tolerance buckets are anchored at whatever key it first saw after creation or a cache clear, so the same tolerance can yield different polygons depending on earlier draws or a recovery compaction. Output should depend only on the tolerance.

Today each path carries its own bucketing state: `cacheBase` and `cacheRatio`. `pathSetCreated` sets the base to `kCacheBaseUnset` (-1) and the ratio to 0. `pathCacheClear` resets the base, and the next flatten then starts a fresh series at whatever key comes first. So a slot's range, and the tolerance its polygon is flattened at, depend on the order of earlier keys and on whether the cache was dropped in between. That is the nondeterminism.

I am replacing the per-path series with a fixed power-of-two grid anchored at the context's base draw tolerance, with half-open cells [u·2^k, u·2^(k+1)). Since the grid no longer lives on the path, the two fields, their initialisation and the reset in `pathCacheClear` all go. The slot-clearing there stays.

The tests should pin down three things:
- a key sitting exactly on a cell's upper end belongs to the cell above;
- the existing slot-choice behaviour holds on the new cells;
- a cell's polygon is the same whatever keys were flattened, kept or dropped before it, including across a compaction.